When a serial port is locked by another program, the open error quotes the holder's name exactly as it appears in the lock file. Anyone can write that file. A name containing line breaks or bidirectional overrides could therefore forge log lines or reorder what the operator reads. The holder's name should appear with such characters made visible.

LockHolder reads the lock with QLockFile and returns "application, process pid". The application name goes straight into the string. That name is whatever the lock's writer put in the file, so a carriage return or a right-to-left override in it reaches the open error unchanged. From there it lands in the operator's log, where it can fake a line such as "COM3 connected". I escape only the application name, using the shared EscapeControlCharacters helper. Neither the pid nor the fixed wording can carry such characters. The no-name case stays as "process %1".

Escaping has to turn C0 and C1 controls, DEL, the bidi overrides and isolates, and the line separator into \xNN or \uNNNN. Ordinary letters beyond ASCII, such as umlauts or Cyrillic, must stay as they are so real program names still read naturally.

Tests should cover that mapping case by case. There should also be an end-to-end case: write a lock file for a pty whose holder name has an embedded CR and U+202E, open COM3, and check that the reason shows the escaped form, followed by ", process", with no raw CR, LF or override left in it.